The fitted marker result gives the board's 3D centre and some scalar spreads: the centre's 1σ in the plane, the outer radius's 1σ, and the plane's RMS. It does not give the board's orientation or any full covariance. A caller who wants to fuse or weight detections, for example in a pose estimate or a calibration, has no normal vector to use and no 3×3 uncertainty for the centre or the normal. The fit should report the board's unit normal facing the camera, together with covariances for the normal and the centre. These should be honest, so that the actual errors match what they claim.

The plane map fits X/Z, Y/Z and 1/Z as affine functions of the pixel offset (u−ū, v−v̄), with coefficient vectors cx, cy and cz. It solves these with an LDLT of a normal matrix in SolvePlanePass. The circle fit already builds a full parameter covariance from its residuals, but it keeps only centreSigma and the radius sigmas and discards the cross terms. Nothing turns the plane coefficients into a normal or carries their uncertainty forward. So the information needed is there, but it is thrown away.

I treat X/Z and Y/Z as exact, since a cloud's directions come from its pixel grid. That leaves only cz uncertain. Its covariance is the inverse of the last pass's normal matrix times the variance of the 1/Z residuals over the points that pass keeps, with points − 3 degrees of freedom. When there are 3 points or fewer it is zero. The plane n'·P = 1 has n' = (β, γ, α), where (β, γ) comes from cz's slopes times the inverse of the 2×2 Jacobian built from cx and cy. The normal is −n'/‖n'‖, so it points towards the camera. I carry its derivative with respect to cz analytically. That gives a first-order propagation to a rank-2 normal covariance without refitting a second plane.

For the centre, the circle covariance's top-left 2×2 block maps through the plane axes e1 and e2 into a rank-2 in-plane part. The plane alone gives depth along the line of sight: at the centre's pixel, w = cz·a and Z = 1/w. I add the ray outer product scaled by aᵀΣa/w⁴ to get a full-rank 3×3. The first-order propagation breaks down if the Jacobian is singular or w is near zero; this probably needs a look but should not happen for a visible board. A test over several seeded renders should compare the errors against the true board normal and centre. The mean χ² per degree of freedom should sit near 1, using a pseudo-inverse for the rank-2 normal covariance. Bounds tight enough to catch a σ off by a factor of two would be from 0.4 to 2.5.